When the wait cover is shown and then hidden before the event loop gets another turn, the spinner still starts afterwards, on a cover that is fading out or already gone. A hide, whether faded or immediate, should keep the spinner still, and a later showing should spin again as usual.

Today `showWaitView` builds the overlay and queues `startAnimating` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda checks only that the `QPointer` to the indicator is still alive. `hideWaitView` stops the indicator straight away, but the queued start is already pending and runs on the next turn, so the spinner comes back on. I plan to keep a `quint64 m_spinRequest` counter that both `showWaitView` and `hideWaitView` increment. Each queued start captures the value from its own showing and runs only if the counter still matches. I prefer this to checking `isShowWaitView` inside the lambda, because during a fade the cover probably still counts as present. A plain bool is less exact than the counter when a show, hide and show all land in the same turn. The indicator pointer check stays for the destroyed case. Because `this` is the invoke context, capturing it should be fine.

The test needs to cover a show followed by `hideWaitView`, checking that nothing spins after `advance(0)` and that after the fade the cover is gone and still not spinning. It should then do the same with `hideWaitViewNow`. I still need to confirm that `hideWaitViewNow` bumps the counter, probably by going through `hideWaitView`. Last, it should check that a fresh showing spins after its turn.